Splitting short ASCII strings is slower than it needs to be. Every ASCII input goes through the ASCII fast path, which first reads records for all 128 ASCII characters. For short texts that setup costs more than it saves. Short ASCII strings should be split at least as fast as the general path manages, and long ones should keep the fast path.

Today `split` takes the `AsciiLetters` route whenever `PyUnicode_IS_ASCII` holds, whatever the length. That route calls `letters.read(ascii.get())` and fills a record for every ASCII character before it walks the text. The cost is fixed and does not depend on the input. Reading 128 records costs about as much as walking a few dozen characters, so for a short string the shortcut is a net loss compared with the general walk.

The fix is to take the shortcut only when `length` reaches a threshold, named `kAsciiShortcutMinLength`, set to 32 and placed next to the other tuning constants. Shorter ASCII strings, including the empty string, fall through to the general walk, which probably already handles ASCII correctly because it serves every other string. The existing fallback when `letters.read` fails is left as it is. Tests should check that ASCII strings just below and at the threshold split the same way as before, so both paths give identical output.